The X11 code reads atom-list properties in two separate places: the overlay window's states, types and protocols, and the window manager's supported list. Each place has its own copy of the read, and they disagree on how much they fetch. Consolidate this into one shared read so the overlay and move/resize paths behave consistently.

Right now the overlay window file has a private atomList that asks xcb_get_property for up to 1024 units of XCB_ATOM_ATOM. The move/resize file has windowManagerSupports, which repeats the same reply checks (type is XCB_ATOM_ATOM, format is 32) and the same count calculation against _NET_SUPPORTED with a 4096 length, then runs std::find over the result. The two are the same logic with different limits. I'll put one atomList in the X11Connection namespace next to atom(), using the larger 4096 length so a long _NET_SUPPORTED list isn't cut short. It returns an empty list when the property is unset or the reply is missing or malformed.

The header needs QList and the new declaration. The overlay's three call sites switch to X11Connection::atomList. The move/resize start() looks up the _NET_SUPPORTED atom itself and calls contains(moveResize), so its local helper and the <algorithm> include can go. Tests should check that a missing or wrong-typed property gives an empty list. They should also check that start() still returns false when _NET_WM_MOVERESIZE is missing from _NET_SUPPORTED.